Notification names and flag keys such as "UPLOADCUSTOMERRESPOND", "SETTINGS_SWITCH_CHANGE_NOTIFATION" and "Needreloadcustomer" are written out as raw string literals in every place that posts, observes, sets or reads them, including the tests. A typo in any one copy fails silently: an observer never fires, or a flag is never seen. These names should be defined once and shared, so that a misspelling becomes a compile error rather than a quiet bug.

Right now CustomerViewController::viewDidLoad registers for "UPLOADCUSTOMERRESPOND" and "SETTINGS_SWITCH_CHANGE_NOTIFATION" by literal. viewWillAppear checks flagDic()["Needreloadcustomer"] == "YES", reloads the list, clears the card and sets the flag to "NO". The same strings are typed again in CustomerInfoView, QuoteOrderViewController::saveNewCustomer, MasterViewController (which uses its own names, like "displayFourColumn" and "Needreloadcatelog") and several tests. Nothing ties these copies together, and "NOTIFATION" shows how easily a misspelled name spreads. I am putting named constants in one shared header under Database and replacing the literals with them. I keep the string values exactly as they are, odd spellings included, so that any sender or observer I miss still matches. Renaming the values themselves would be a separate and riskier change.

Every file that uses one of these names needs the new include: CustomerInfoView, MasterViewController, QuoteOrderViewController and the affected tests. Other senders of these names probably exist elsewhere, so I still need to search the project for leftover literals. The logic stays the same. The existing tests should keep passing once they use the constants, in particular the one that sets the reload flag, reappears, and expects an empty card with the flag back at "NO", and the settings test that counts switch notifications.